The read-only log memo stops growing at the edit control's default limit of 30,000 characters, and every line appended after that is silently dropped. A verbose denoiser run can print far more than that, so the log ends with old status lines, and the run's outcome (an error with its exit code, for instance) never appears. The log should always end with the newest line, shown in view. Memory should stay bounded by discarding the oldest lines whole, so that what remains reads on without a gap, even when a run prints megabytes.

Today Memo::Append reads the text length, puts "\r\n" before the line unless the control is empty, moves the selection to the end and uses EM_REPLACESEL. The constructor never raises the text limit, so once the text reaches 30,000 characters each EM_REPLACESEL is refused and the line is lost. That is why a long run's final outcome goes missing. The fix has two parts: lift the control's limit, and keep the memo's own content bounded below that limit.

Raising the limit alone would let a runaway log grow without end. Trimming down to the cap on every append would work, but it deletes text from the top of a large control on nearly every line. I will keep at most about 1 << 20 characters, and when an append would pass that, trim down to three quarters of it, so trims happen rarely. I will set EM_SETLIMITTEXT in the constructor, when a handle exists, to twice the kept amount, so the control never refuses an append. The trimming goes in a helper, DropOldestLines. It finds the line holding the character at len - keep with EM_LINEFROMCHAR, cuts at the start of the following line with EM_LINEINDEX, and removes the range by selecting it and replacing it with an empty string. This way only whole lines go.

There are a few edge cases. If that line is the last one, EM_LINEINDEX for line + 1 returns a negative value, so I fall back to cutting everything. A single line longer than the trim target would defeat the bound, so I cut it down to its first kMemoTrimTo characters. The budget passed for trimming subtracts the new line and its two separator characters. With a maximal line that budget is negative, so everything older goes, which is right. After trimming I read the length again so that the separator decision and the caret position are correct. Appending at the caret with EM_REPLACESEL should probably still scroll the newest line into view, and a test has to confirm it.

A memo test should append about 2 MB of padded, numbered lines and then a final line. It should check that the final line is last, that the first kept number is above zero, that the kept lines are consecutive up to the end, that the size stays between half a megabyte and roughly the cap, and that the last line's EM_POSFROMCHAR lies inside the client area. A workflow test should run a denoiser that prints well past 30,000 characters and check that the outcome message ends the log and is in view.